When a callback deletes the object that triggered it, the window toolkit keeps using the freed object. A keypad overlay whose OK or Cancel callback removes and deletes the keypad, or a child whose callback deletes its parent, leads the parent's processing or updating to read its own child list, overlays and callbacks afterwards. Focus changes have the same problem. Under a sanitizer this shows up as use of freed memory. Callbacks must be allowed to delete the object that called them, and the caller must then stop cleanly. Every widget should handle this the same way.

Today `WM_SCREEN_OBJECT::process` runs the top overlay's `process` and then may call `remove_overlay` on it. It also walks its children through `walk_children`, and afterwards reads `secondary_click_callback` and its mouse state. `walk_children` already copes with children being removed mid-walk: it keeps a snapshot, compares `tree_generation`, and calls `has_child`. But `has_child` reads this object's own `children`, so if a child's callback deleted the parent, the next loop pass reads freed memory. `update(true)` has the same shape over the overlay list. In `set_focus`, the previous object's `focus_callback` may delete `this`, after which the code still calls `show()`, runs this object's own callback and sets `focus_changed`.

The toolkit needs a way for an object to know, after calling out, whether it still exists. `WM_TABLE` already solves this for itself: it stores a pointer to a local bool in an `alive` field, and its destructor clears that bool. That handles only one watcher at a time, though. Here processing nests: a dialog's `process` calls the base `process`, which calls children, which may call back into update paths on the same object. A single pointer would be overwritten by the inner frame. What I want is a small stack-allocated watch object that threads itself onto a per-object singly linked list, newest first. Its destructor unlinks it, and the object's destructor walks the list and nulls every watch's object pointer. Because watches live on the stack, their lifetimes on one object nest, so the one being destroyed is always the head. Unlinking is just restoring `watches` to `next`, with no search. I rule out shared ownership or weak pointers because objects are owned by raw pointers throughout. I also rule out deferring deletion to the end of the frame, since callers and tests rely on the overlay being gone right away.

With the watch in place, the rule is simple: after any callout, touch no field unless the watch says the object is alive. In `process`, I set a watch up front. I check it before removing the top overlay on `REMOVE_OVERLAY`, and again after the child walk before reaching `secondary_click_callback`. `walk_children` takes the caller's watch and checks it at the top of every iteration, before `has_child`. I use the caller's watch rather than making a new one, because the caller needs the answer afterwards too. `update` gets a watch checked before each overlay and before `remove_overlay`. In `set_focus` I move `focus_changed = true` ahead of the callbacks, so the flag is set even if I return early. I then guard everything after the previous object's callback. A watch built on a null pointer simply reports dead, which keeps the constructor total.

Elsewhere, the header needs the watch class, the `watches` head and the new `walk_children` signature. `WM_TABLE::process` should drop its private `alive` pointer for a watch, and its destructor should no longer clear it. `WM_DIALOG::process` and `update` call the base class and then touch dialog state, so they need watches too. `process` must not call `close` on a dialog that is already gone. `update` probably should move its effects into a helper that receives the watch.

One subtlety remains: nulling happens at the very start of the destructor, before focus and parent cleanup. Any watch whose frame is still live sees the object as dead from then on. That is what I want, since the rest of the destructor can itself trigger callbacks.

A test should drive a numpad overlay to answer in several ways: a held space, a typed return, and a clicked OK button. In each case the callback should either return the delete result or remove and delete the keypad itself. The test then checks that the overlay list is empty, that exactly one answer was recorded, that the value is unchanged and that the key queue was freed. Run under a sanitizer, it shows that neither the keypad nor the clicked button touches itself afterwards.